Two running copies of the program can open the same data file and both write to it, so each save silently overwrites the other's work. This happens even when the copies use different home, temporary or configuration folders. Only one copy at a time should be able to open or save over a data file, and the refusal should name the holder. Unpacking a data file should also not fill the disk or grow without limit. Running out of space, on opening or on saving, should be reported as a full disk rather than as a generic packing or unpacking error.

Right now `UnpackToStage` calls `Vzp->ExtractAll(stageDir_, skipped)` and accepts the result only when nothing was skipped, the count equals `Vzp->Count()`, and `StageHoldsDataSet()` agrees. Every entry of the archive gets written into the stage folder with no bound, so a doctored or huge file can fill the disk before the check runs. Nothing ties an open data set to its file either. `OpenDataFile`, `OpenPath` and `SaveDataFile` never ask whether another copy is working on the same file. When `PackFolder` returns zero, the only notice is "Ошибка упаковки!", even if the temporary disk simply ran out of space.

For unpacking I'll switch to `ExtractDataSet`, which writes only the database entry. It stops at the smaller of the data set size bound and the free space less a margin, and it reports `Wanted`, `Skipped`, `TooLarge` and `DiskBound`. Because other entries now stay in the archive, the check against `Vzp->Count()` would fail on any archive with extras, so it has to compare against `unpacked.Wanted`. I'll declare `unpacked` outside the `asked` block so the failure branch can read it. A too-large result gets its own notice ahead of the cancelled-password case. That notice names the disk's mount point when the bound was free space; otherwise it says no household keeps that much data.

For exclusivity I'd rather hold a lock file beside the data file than use an instance mutex or anything under the home or temp folder. Copies with different homes would never see each other's marker in their own folders; only the data file's own location is common to both.

I'll keep two locks. `fileLock_` belongs to the data set that is open. `openingLock_` covers a file while it is being staged. `LockDataFile` takes the lock over from `fileLock_` when the path is the file already open; otherwise it would refuse itself, for example when reopening its own file. On a foreign holder it shows `LockedFileText` with the holder and refuses. `OpenStaged` moves `openingLock_` into `fileLock_` on success and drops both on its failure path. In `OpenPath` every early return needs care, because the open data set must keep its lock. So a small helper hands `openingLock_` back to `fileLock_` when it names the captioned file, then releases it. `NewFromTemplate`, `CloseAndClearData` and a save that does not stay open all release `fileLock_`.

Saving needs the same protection. Save-as onto a file another copy holds must be refused before anything is packed. `HoldsLockOf` lets saving to our own file (or the one being opened) skip the check, and a temporary `targetLock` covers any other target. When a data set with no file yet saves and stays open (`ties`), it keeps `targetLock` as its `fileLock_`. Otherwise the local lock just goes away with the function. For the packing error, I'll compare `TSysEnv::NoSpaceCount()` before and after `PackFolder`. A change means the temporary disk filled up, and `DiskFullText(TempDir, target)` names that disk and the data file instead of temporary names.

Tests should run two copies in separate sandboxes. The second start must be refused with a notice that begins with the locked-file text, includes the first process id and ends with the file path. From a running second copy, `OpenPath` and save-as onto the same file must both be refused while its own data set stays intact. Once the first copy closes, the file must open. A separate test can lower `DataSetSizeBound` and check that an oversized file gets the too-large notice and leaves the stage empty.